The query command can report server status, but there is no way to test a checker script against live servers from the command line. Users writing .ovs scripts should be able to run one against a set of servers, optionally for a given pass number. For each server they should get the verdict and the mark of every expression line in script order. The exit status should say whether the rule was right for any server, so scripts and shell pipelines can act on it.

Today the header's QueryCliOptions carries the request, list file, write flag and servers. The exit codes cover only completeness: 0 when all servers answered, 1 when some did not, 2 for bad arguments. Nothing describes running a checker, so I am adding a script path and a pass number to the options, defaulting the pass to 1. I am also adding separate exit constants for check mode, where 0 means the rule is right for at least one server and 1 means it is right for none. Bad arguments and script errors keep returning kExitBadArguments instead of getting a new code.

For output, I am defining a CheckVerdict with Right, NotRight and Incomplete, plus a CheckResult holding the address, the verdict and a marks string like "+-+". Marks stay empty when the reply is incomplete. checkLine must print no trailing blank when there are no marks. A JSON form mirrors toJson.

The parser has to reject several cases: --pass without --check, a pass below 1, --request other than status, --list together with --check, and a missing, unbalanced, empty or binary script. Each must exit 2 with nothing on stdout. Tests should pin these error messages, one line per server including a dead one, and the exit status.